The header for the public C interface of binlog.dll leaves two guarantees unstated. It does not say whether a C++ exception can escape the exported functions. It also does not say whether BLFlushFileBuffers leaves a complete, readable file on disk before it returns. Callers on the other side of the C boundary need both, so both should be stated plainly.

The header promises that BLCreateFile fails with BL_INVALID_HANDLE and that every other function returns a non-zero 32-bit result on success. It says nothing about out-of-memory or thread-creation failures. A C++ exception crossing a C ABI into another installation's binary is undefined behaviour for the caller, so the contract has to state that no exception leaves any function and that such failures come back as the usual failure value. BLFlushFileBuffers is described only as putting every object taken so far into the file and updating the header. That is ambiguous about timing, and about whether objects could still sit in partial containers or be waiting on a background thread.

I'm tightening the documentation rather than adding a new sync call, because the existing flush is the natural place for this promise. The implementation probably needs checking so that every exported entry point catches exceptions, bad_alloc and system_error from thread start included, and so that flush writes complete containers and the header synchronously. Tests should cover two things. First, a writer that flushes and then exits without BLClose must leave a file that reads back every flushed object. Second, allocation or thread failures must return 0, or BL_INVALID_HANDLE from BLCreateFile, and not throw.